The player panel's transport buttons need localized tooltips, and today they have none. The text table only covers the track list toolbar, ids 33151 through 33185. So Play, Pause, Stop, Previous, Next, the mute buttons, Play / Pause, Repeat, Shuffle and the skinned volume-level icons would have no tooltip at all, or would ignore the language pack. Hovering over each of these controls should show its tooltip in the current language, and fall back to English when the pack lacks the id. This is how the track list toolbar already behaves.

Today the header declares the toolbar command texts as KoText constants, each an id plus an English default that is looked up through LoadResourceText. KoFindCommandText(int command) walks a small static array of six pointers and returns the entry whose id equals the command, or falls back to the log's menu text. The comment at the top lists the id ranges, and it puts the command tooltips at 33151..33185. The player's commands sit inside and just past that range: kCmdPlayerPlay at 33160 up through kCmdToggleMute at 33197. None of them has a text, so the lookup returns null for every player button.

The cause is simply missing entries. Because the lookup matches the text id against the command id, the simplest fix that fits is one KoText per command, sharing the command's number. I will add kTextPlayerPlay, kTextPause, kTextNext and the rest, then append them to kTexts. I considered a separate player-only lookup, but the toolbar code calls KoFindCommandText generically. Keeping one table lets the new player toolbar resource reuse the same path. The header comment and the function comment both need widening to cover 33151..33197 and player commands.

Some edge cases need care. Mute, Unmute and the four volume-level icons all toggle the mute, so I give them all the English default "Mute". A language pack may still differ per id. kCmdPlayPauseKey at 33168 and the navigation modes 33186 and 33188 are shown nowhere, so they get no text and should still return null. The names kTextPlayerPlay and kCmdPlayerPlay avoid a clash with kCmdPlay at 33201, the track list's own play command. The new ids must not collide with the existing 33151..33154 and 33184..33185 texts, and they don't.

A test should pin down three things. KoFindCommandText returns the matching text for every player command id, and the id of each returned text equals the command. It still returns null for 33168 and 33188. The English defaults come through when no pack is loaded.